The module's class-factory creator functions are named inconsistently. CPlayerCtrl and the prompt control already use Create, while the playlist control and the three property pages still use CreateInstance. Make every creator that CreatorOf returns use the same name, so the switch reads uniformly and new classes follow one convention.

Right now CreatorOf maps each ClassId to a static creator. PlayerCtrl returns CPlayerCtrl::Create, and PromptCtrl probably points to a Create as well. PlayListCtrl, PlayerPropPage, PromptPropPage and PlayListPropPage return their own CreateInstance. All of them have the same signature, taking a ModuleUsage pointer, a REFIID and a void**, and all hand the new object to HandOver. So the mismatch is only in naming.

I'll rename the four outliers to Create rather than moving the player and prompt controls to CreateInstance. The rename has to reach the header declarations, the definitions in the property-page and playlist source files, the switch in CreatorOf, and the playlist control test fixture that calls CPlayListCtrl::CreateInstance. Behaviour doesn't change. Any leftover caller of CreateInstance will fail to compile, so a full build that includes the tests is the check I need.